The gateway's stream reader, opening many RTSP cameras, loses parts of key frames. A camera sends each key frame as a burst of datagrams, and the default UDP receive buffer overflows. The process also keeps several megabytes per camera after opening that nobody uses. RTSP should be read over TCP when the camera allows it, and UDP reception should tolerate bursts. Memory freed after opening should go back to the system. Options a caller sets must still win.

Today openInput parses the caller's ";"-joined params into the options dictionary and adds only "connect". The RTSP transport and the UDP receive buffer are left at FFmpeg's defaults. A key frame comes as hundreds of datagrams, each costing the kernel about twice its size, so the small buffer drops packets. For RTSP schemes, lower-cased so "RTSP://" matches too, I set rtsp_flags=prefer_tcp, but only when the caller gave neither rtsp_transport nor rtsp_flags. That lets a camera that refuses TCP still fall back to UDP. For rtsp, rtsps, rtp and udp I set buffer_size to 4 MB unless the caller set one. I pick prefer_tcp over forcing rtsp_transport=tcp because forcing TCP would fail on UDP-only cameras.

The memory comes from avformat's probe at open. It decodes a few pictures, frees them, and glibc's dynamic mmap threshold then rises so later pictures stay in the per-thread heaps. I fix M_MMAP_THRESHOLD at 256 KB once per process with call_once in the constructor. That setting is process-wide, so the header must say the first reader sets it. Tests need a camera that serves TCP-only or UDP-only, its logged SETUP transports, and a check for open UDP sockets.